When a project is merged or compiled, three output files are written: the copied Airports.txt, FlightPlans and Aircraft. Today a failure partway through can replace some of them and leave others unchanged, so the folder ends up with a mismatched set. All three should be replaced together, or none of them.

Right now CompileProject copies Airports.txt on its own with CopyTextFileAtomic before any merging happens. Only after that does MergeEntries open two AtomicFileWriter objects, one for FlightPlans and one for Aircraft, and commit them one at a time. Each single write is atomic, but the group is not. If the merge fails, or the Aircraft commit fails, the new airports file is already in place and perhaps the new plans file as well. I plan to put all three under one MultiFileSave. CompileProject creates it and adds the airports copy with AddTextCopy. The SameFile check stays, so a FS2002 merge still leaves the project's own Airports.txt alone. The save is then passed to a new MergeEntries overload, which gets its streams from save.Stream and commits once at the end.

The existing signature remains and wraps a local save, so its other callers should keep working; they still need a look. Errors when opening or committing are now reported through save.FailedFile() and save.Error(). A test should make the aircraft output fail and check that the airports and plans files are left untouched.